The main program object has become a catch-all. Serial-port handling, the profile report commands and the whole menu dispatch all live in it. Menu items are matched by their string names, so a misspelled or missing item is silently ignored and nobody can tell. Print Preview, Export PDF and Restore Backup also have no single place that decides whether they are usable. I want the port and report commands owned separately, menu commands dispatched by a typed item identity that reports whether it was handled, and those menu items enabled consistently from the current state.

Today Program holds several separate concerns. It has the serial port logic: selectComPort, checkPortItem, setSerialDevices, refreshPortMenu, chooseOtherDevice, keepOtherDevice and disconnectUnit. It has the report logic: printProfiles, printReport, profileReportAvailable, drawProfileReport, exportProfileReport, printerFound and choosePrinterFont. Its menuCommand compares the item's name against string tables for modes, recent files, COM items and a list of lambdas. When nothing matches it just returns, so the caller cannot tell an unhandled item from a handled one, and a renamed menu item breaks without any sign. Each opening submenu also needs its own entry point, such as recentFilesMenuOpened and refreshPortMenu.

I plan to move the port code into a PortCommands member and the report code into a ReportCommands member, and expose both through ports() and reports() accessors. This is better than adding more lambdas to the string table, because the data these commands need stays together. The port side needs the session, the ui, the ini settings, the options and the link. The report side needs the printer, the clock, the file commands and the files. Program's constructor then only wires m_ports and m_reports after m_link and m_fileCommands. Member declaration order matters here: m_ports takes m_link, so it has to be declared after m_link in the header, or it would receive an uninitialised pointer.

Menu dispatch becomes menuCommand(forms::MenuId) returning bool. It hands the work to a free carryOutMenuCommand in the menu commands module, so the table lives in one place and the menus and the program share a typed identity rather than strings. A single menuOpened(MenuId) replaces the per-submenu hooks. RecentFiles refreshes the recent file list, SerialPort refreshes the COM captions, and any other menu does nothing. Removing the old string constants and the menuItem helper on the forms side probably goes along with building the items from the new ids, but that still needs a look.

The new settleMenus puts the enabling of Print Preview, Export PDF and Restore Backup in one place. The menus count as usable only while the main window is enabled and Open Configuration is enabled, which is a fair signal that no modal operation is under way. Preview and export additionally need the report to be available. That probably still means a clock and NMEA or Tracking mode, as the old profileReportAvailable required. Restore Backup needs m_backupsKept.

Several internal callers have to follow. start() calls m_ports.checkPortItem(), and the ConnectButton branch of buttonClick calls m_ports.disconnectUnit(). Anything that called setSerialDevices, setPrinter, printerFound or refreshPortMenu on Program must move to the accessors. myCallChange leaves Program too, and its callers need checking. helpFile leaves the public interface, but showHelpContents still uses it. The guards must survive the move: port commands do nothing without a link, refreshPortMenu does nothing without devices, and printing does nothing without a printer or an available report.

Tests should pin down several behaviours. menuCommand returns false for an item it does not handle and true for handled ones. Each COM item selects its own port number. The mode items select their modes. menuOpened with RecentFiles rechecks the files, and with SerialPort renames and greys the COM items. settleMenus disables preview and export when the window is disabled, when Open Configuration is greyed, or outside NMEA and Tracking, and it follows the backups flag for Restore Backup.